The editor has no way to take back an edit. Deleting, reversing, recolouring, marking start or finish, or a route check that cleans up the map all change it for good, so one wrong click can cost work. Each of these button actions should become a single undoable and redoable step on the map it changed. The Edit menu's Undo and Redo items must always match the map being shown. That includes after switching maps in the list, creating, opening or closing a map, and after every edit.

Right now each button handler takes CurrentMap() and calls the map operations directly. Button2Click deletes the selected rail and border. Button3Click reverses the rail and cycles the border kind. Button4Click sets the border colour from ColorDialog1. Button5Click runs CheckRoutes and selects the faulty rail. Button6Click and Button7Click set the start and finish rails. None of these tells the map that a user action is under way. The map's history rules say that a change made with no step open drops the history. So as soon as undo exists, any of these buttons would silently wipe it unless the calls are wrapped in a step.

Every handler follows the same pattern: open a step of some TStepKind on the current map, run one or two map calls, close the step, then refresh the Edit menu. I want that pattern written once, in a small file-local helper that takes the form, the kind and a callable. The step itself should be a scoped TEditStep object rather than paired BeginStep and EndStep calls. If a map call throws, the step still closes on scope exit, and EndStep is declared never to throw.

I also want the step inside its own inner block, so it is closed and stored before UpdateEditMenu runs. Otherwise the menu would read the history while the step is still open, and Undo could still look unavailable.

Button4Click needs care. It reads the colour from the dialog before entering the lambda and captures it by value, so the lambda only touches the map. Button5Click is odd in two ways. First, CheckRoutes' clean-up can remove elements of a map that was changed behind the editor's back, so it gets its own Cleanup kind. Second, when nothing needs removing, only the selection changes. The history's rule that a step changing nothing but the selection is not stored means no empty Cleanup entry appears. The scroll bar updates in Button5Click read ViewX and ViewY from the map reference taken before the step, which stays valid.

The menu must also follow the current map when no edit happens. ListBox1Click (switching maps), N2Click (new map), N3Click (open, after the list index is set) and c1Click (close) each need an UpdateEditMenu call. Otherwise Undo would offer the previous map's step. In N3Click the refresh comes after the exception rethrow block, so a failed open leaves the menu as it was. The helper also skips the refresh if the command throws. That is probably acceptable, but it is worth a look.

Other parts of the same feature live elsewhere: mouse drawing and end dragging open steps through OpenStep, the Edit menu and the window's Delete and Escape keys are new, and the history sits in TMap.

A test should check several things. Each button followed by Undo restores the elements, start, finish and selection, and Redo brings the change back. Button5Click on a clean map adds nothing to the history. Button4Click uses the dialog colour current at click time. The enabled state of the Undo and Redo items tracks the right map after switching maps and after new, open and close. Modified should return to false when undo reaches the clean point.